When an administrator edits an operator row that another administrator changed after it was read, the edit silently overwrites the other change, because the row is found by its key alone. Such an edit should be refused with the Persian "row changed" message, while the server's own background changes still raise no alarm. When an inserted row collides with a row another user added meanwhile, the user should get a clear Persian message rather than the raw database error.

Today applyRequest copies def.applyByKey into ApplyOptions.byKey. For providers such as operators, that makes modified and deleted rows be matched on the primary key only. Two administrators editing the same operator therefore never see each other's work, since one user's change to FirstName is applied over another's change to LastName unchecked. Key-only matching was chosen for operators because the server itself writes presence and last choices at any time. Full-row matching would then reject edits for reasons the user can't see. So I'm replacing the flag with a per-provider list of serverColumns and passing it through as options.unmatched. Those columns are left out of the match, and every other value as read still has to match. The operators and StorageDSP1 definitions need the list, and ProviderDef loses applyByKey.

The apply layer now fails a colliding insert with a message starting with kRowExists. I'm mapping that prefix to the new ServerMessage::RowAddedMeanwhile server failure. kRecordChanged stays mapped to RowChanged, and everything else stays a client failure. Tests should pin down several cases. An edit over another administrator's change is refused, and the row is left as the other administrator wrote it. An edit over a server-only change, such as Connected or MidP, applies. A duplicate insert yields the new message.